The test that checks every designed text fits its window never opens the record pop-up. That pop-up is only filled at run time with each field's caption and value, so clipped captions there go unnoticed. The test should populate it and check it like the other windows.

The fit test in TextsFitTest::everyDesignedTextFits goes to the _Gestion page and clicks BitBtn27. It then walks the windows the main form owns, form, form4, form5, form6, form8 and form9, and collects any clipped texts. The record pop-up is form5, but its caption and value labels are only set by showRecord, so the test probably looks at empty labels and proves nothing about them. To cover it I call app.form5->showRecord before the window loop. I pass every master caption from slot 1 up to fields::SlotCount, so I need the bases/fields.h include, and I pass the fixed title "Postes radio", the colours and true.

Each value is a short "x". Long values are not a layout fault. The new showValue helper deals with them by eliding single-line labels or checking word-wrapped ones, and puts the full value in a tooltip. Using short values keeps the test about whether the captions fit, so the test should pin down that no field caption is clipped.